When I drag an area on the canvas, the rest of the window sits still until I let go. The area list keeps showing the old value, and the composed preview in the panel doesn't change either. I want both to update live while I drag, so I can see the effect as I go. If I cancel the drag with Escape or the right button, both should go back to exactly what they were before. Cancelling should leave no undo step and leave the document unmodified.

Right now a drag on the canvas only updates the canvas's own live rectangle. Other views seem to refresh only when the gesture is committed as a step on release. So mid-drag, row 0 of the area list and the composition view's image are stale. That makes dragging feel disconnected, especially for the composition, since that is the result the user actually cares about. I want the live rectangle to be pushed through as a transient preview. The list row and the composed image follow it, but no document change or undo step is recorded. On cancel, the preview must be dropped and the views restored from the untouched document. Committing every intermediate value and undoing it afterwards would pollute the step history and mark the document modified. The test checks exactly that case.

In the existing cancel test I extend the right-button branch. First I capture the composition image before the drag. Then I move to a point over the opaque box, so the composed image visibly differs; I suspect a move over empty area might leave it unchanged. Mid-drag I expect the row's second column to read "28.0" and the composition to differ. After cancelling I expect "4.0" and the image equal to the captured one. The existing checks stay: no live rectangle, zero steps, identical bytes, document not modified.